When a panel is dragged from one composer slot to another, nothing on screen says where it will land, and the pointer carries no sign of what is being moved. The slots take drops quietly, so it is easy to drop on the wrong one or lose track of which panel is in hand. Two things are wanted. The slot under the pointer that would take the drop should light up, and go dark again when the pointer leaves, the drag is refused, or the drop happens. The dragged panel's picture should travel under the pointer.

Today SlotDrops makes each slot's map list and panel accept drops and filters their events. On a drag move it either ignores the move, when accepts() says no, or accepts the proposed action. On a drop it hands the mime data on. startDrag builds a QDrag with slotDrag's mime data and runs exec with a move action, with no pixmap set. Qt then shows only its default cursor, and the slots never change how they look during the drag.

For the lighting, I keep a DropHighlight overlay on each of the slot's two parts, map list and panel, grouped per slot, plus a record of which slot is lit. A single light(slot) function shows the overlays of that slot, hides every other overlay, and raises them so they sit above the part's children. It returns early when the slot is already lit, because drag moves arrive constantly and re-walking every overlay each time is wasteful. I call it in four places: light(slot) on an accepted move, light(-1) on a refused move, light(-1) at the start of a drop before the accepts check so a refused drop also clears it, and light(-1) on DragLeave. The DragLeave case needs care. Moving from a slot's list onto its own panel sends a leave for one part while the other still holds the drag, so I only clear when the leaving widget belongs to the lit slot. The next move event relights it anyway. The DragLeave case returns false so the widget still sees it. The mime checks stay in accepts(), so lighting follows exactly what would be accepted.

For the drag picture I keep each slot's QComboBox. If the current item has an icon, I render it at the open list's view iconSize and the dialog's device pixel ratio, and put the hot spot at its centre. A damaged or empty row may still have a mark or a blank picture, so I only test for a null icon. This depends on the list model now drawing panel pictures.

A test should drag one slot over another and check that only the target's overlays are visible. It should also check that they hide after a leave, after a refused move, and after a drop. The bench's show mode can light a slot for screenshots, which probably needs the drop path exposed enough to simulate it.